Sorting a system tree should treat unit names that differ only in letter case as equal. Such units should keep their current order, and Sort should report that nothing moved so the system stays saved. This avoids a needless reshuffle and unsaved state.

SortNodes orders every level of the tree and reports whether anything moved. The existing test relies on that report: a sort that moves nothing leaves the system saved. Take "pump", "PUMP" and "Pump" in that order. A plain byte-wise comparison puts uppercase before lowercase, so it ranks them "PUMP" < "Pump" < "pump". It would therefore reorder all three and mark the system unsaved, even though a user reads them as the same name. I need to check whether SortNodes compares captions case-sensitively today, or uses an unstable sort that may shuffle equal keys. Either one probably causes the problem.

I want the comparison to ignore letter case. The ordering also has to be stable, so that equivalent captions keep the order they had; with a non-stable sort, ignoring case alone would not be enough. The "moved" result must come from comparing the order before and after the sort, not from the fact that a sort ran. The test sets up those three names and saves to a file. It then checks that SortNodes returns false, that the names stay "pump", "PUMP", "Pump", and that IsSaved is still true.